The user session source file names its function parameters in PascalCase (UserId, Stored, DataSet, Target, Source, Stamp, Loaded, Edited, Payload, Data). Locals and members around them use lowerCamelCase. Some of these names also read like the class's own accessors: a parameter called DataSet sits in a class that has a DataSet() member. That makes the bodies harder to read and easy to misread. The parameters should follow the lowerCamelCase convention, to match the neighbouring session and data set code. Behaviour must not change at all: same calls, same order, same messages sent.

Today every function in the user session file takes PascalCase parameters, apart from the clock parameters. Create takes UserId, CreateFromItem takes Stored, LoadAccountRow and SaveAccountRow take DataSet, Target, Source and Stamp, TakeOverAccount takes Loaded, ApplyUserEdit takes Edited, HandleMessage takes Payload and SaveAccountData takes Data. The bodies mix these with lowerCamelCase locals such as account, name, holder and type. The reader cannot tell a parameter from a member at a glance. The worst case is LoadAccountRow and SaveAccountRow, where the parameter DataSet has the same spelling as the inherited DataSet() accessor. Inside those two bodies the name means the reference that was passed in, not the session's own data set pointer, and nothing in the spelling shows that.

The fix is a plain rename of each parameter to its lowerCamelCase form, with every use in the body renamed as well. I am not touching any function names, member calls or types. Setters like setCreditLimit, accessors like UserItem(), Item().AccountId() and Client()->TakePasswordHash(), and the ServerMessages calls all stay exactly as they are. The logic in SaveAccountData stays untouched: the early return when the password changed but the station may not hash another one, the check that the name is not blank and not held by another account, and the order of the setters before SaveAccount() and the accountDataSaved confirmation. The same holds for the dispatch in HandleMessage. Only the identifiers for the incoming values change.

Renaming is cheaper and clearer than the alternatives. One option is a prefix scheme like aData, but the neighbouring code doesn't use one. Another is keeping PascalCase and qualifying member calls with this->, but that treats the symptom and leaves the mixed style in place. lowerCamelCase matches the locals already in these bodies, and the same rename goes through the code session, the data set and the base session setters too.

I need to check each new name for collisions. In SaveAccountData the parameter becomes data. That function has no local called data, so nothing is shadowed. The data local lives in SendAccountData, a separate function. HandleMessage's optional data is declared inside the if and does not meet the parameter, which is now payload. In LoadAccountRow and SaveAccountRow the new dataSet no longer looks like the DataSet() accessor, and the bodies only use the parameter. In TakeOverAccount, loaded stays distinct from everything else.

The header must change with the source so the declarations read the same as the definitions. That covers the two static factories, ApplyUserEdit, HandleMessage and the three overrides, and also SaveAccountData. C++ would accept mismatched names, but readers compare the two. Parameter names play no part in overriding, so the override markers still bind to the same base virtuals. The code session gets the identical treatment for its shared overrides, so the two account session types keep reading alike. The data set's LoadUser, UpdateUser and related functions, which these overrides call, are being renamed too. I should look at the rest of the data set for parameters that still keep the old style.

No test needs to pin down new behaviour, because there isn't any. What matters is that the project builds cleanly and the existing session tests pass unchanged. If anything, a test around SaveAccountData is the right guard. It should check that a blank name or another account's name is refused, that a changed password is hashed and stored, and that the confirmation is sent only after saving. That would show the rename did not disturb the refusal path or the order of effects.